When writing a 4-bit TIM sheet with several colour tables, the tables have to be packed into the image's own 256-entry colour table. That caps a sheet at 16 tables and ties the tables to the image's palette. Sheets should be able to carry their own set of tables, so -cluts output can hold tables that the image record cannot.

Today a sheet of several tables is an 8-bit record whose pixel 16 * t + e is entry e of table t. clut_value always reads image.color_info[entry], and write_clut_block refuses a sheet with more than 16 rows. The background flags are an std::array<bool, 256>, so keep-black can only mark entries of those 16 tables. I plan to give tim_fields its own clut_colors vector, used whenever clut_tables > 0. The background flags become a bitset sized most_entries (256 * 16), numbered 16 * t + e for several tables.

The rows > 16 check goes away. Instead I require clut_colors to hold exactly rows * depth.clut_entries entries, which also stops clut_value from reading past the vector. Each pixel is then written as its low 4 bits. The header comment on write_tim_file needs a line saying where several tables take their colours from. Tests should cover more than 16 tables, a size mismatch rejected with write_depth, and keep-black on an entry above 255.